When one history entry holds a value the fleet server will not take, such as a wagon number longer than the server allows, the server rejects the whole batch it arrives in. Every sync then fails at the same place, so none of the entries behind it ever reach the server and the waiting count only grows. I want a refused entry to stop blocking the rest: the good entries should still arrive, the bad one should stop waiting, and the user should be told clearly, with the server's reason, how many entries were refused.

Today `TSync::Send` loops: it takes the next batch of unsent entries and hands it in through `client_.HandIn`, making up to `HandInAttempts` attempts and trying again only when the SQLSTATE is 40P01 or 40001. Any other failure goes straight to `Fail(handed, TFleetSyncOutcome::ServerFailed)`. The server takes or rejects a batch as a whole, so one entry with a value its rules refuse sinks every entry in that batch, on every run, forever. Nothing marks it, so it is in the next batch too.

The first step is telling "refused for what an entry holds" apart from every other failure: rights, connection, server bugs. SQLSTATE class 22 (data exception) and class 23 (integrity constraint violation) are the server saying the data is wrong. I will check `r.Status() == TPgStatus::Failed` plus a prefix match on the state. Anything else stays a plain server failure, exactly as now. I take the deadlock retry loop out into its own `HandIn` member so both the batch path and the per-entry path use it.

When a batch is refused for its data, I resend that batch one entry at a time. Bisecting would cost fewer round trips, but refusals should be rare, and sending singly is simple and finds every bad entry in the batch. Each accepted entry is marked sent along with the workshop the server returned, and `Sent` and `report_.Workshop` are updated. Each refused entry is marked refused and counted, and the server's detail for the first refusal is kept in a new `refusal_` member. If a single entry fails for a reason other than its data, the whole sync fails as before. After the per-entry pass the outer loop continues. The refused entries must no longer come back as unsent, which probably depends on the unsent query selecting only `sent = 0`. That needs a look.

Marking needs a third state in the history database. `MarkRefused` writes `sent = 2`, in a transaction, through a shared `SetSentMark` that `MarkSent` uses too. Readers that took any non-zero value as "sent" have to test for exactly 1 now, so `OperationOf` changes. Other places that read the `sent` column probably need a look as well. A refused entry stays in the local history, so nothing the user recorded is lost.

Silently dropping entries would be wrong, so the run must still say something happened. In `Run`, once `Send`, `Fetch` and `SetLastSync` have all succeeded and `Refused` is greater than zero, I report `ServerFailed`. The German message says how many entries were refused for their content and that they will not be sent again, worded for one entry or for several, and the server's first refusal text goes in as the detail. A failure of `SetLastSync` itself still takes precedence. The command line should also print the refused count. One risk to check: a class-23 refusal caused by a duplicate the server should have accepted would be wrongly marked as refused. The server's handling of duplicates is worth confirming.

The test records five good readings and one with an 80-character wagon number. The first sync should end `ServerFailed` with 5 sent, 1 refused and 0 waiting. The message should contain the singular wording, the detail should not be empty, and the server should count (5, 5). A second sync should end `Done` with nothing sent or refused, which proves the refused entry does not come back.